The font being worked on has no single owner. The font panel keeps its own table, loaded flag, caption and the padding bytes that come with an imported MCM file, and the command-line font commands keep a separate table-plus-padding pair and their own error reporting. Opening, importing, taking the unit's font, saving and exporting are each written twice and already differ, for example in when MCM padding is kept. I want one shared font model that the panel and the CLI both use, so every step leaves the same caption, table and padding in both places.

Right now FontPanel holds table_, fontLoaded_ and mcmPadding_ and sets its caption label directly. openFontFile checks QFile::exists on the folder path, blanks the caption, calls LoadFontFile, puts the old caption back if the load fails, and otherwise swaps in the table, clears mcmPadding_ and sets the new caption. The CLI works differently. fontFrom returns an ImportedFont, either from LoadStartupFont or from ImportFontFile, and reports a FontImportError through the prompter. writeFontFile builds FontExportOptions from the padding and the layout and reports a write failure with FileWriteErrorText. readFont wraps the unit's table in an ImportedFont with empty padding. The same rules live in two places, and nothing pins down how caption, table and padding change together.

So I'm adding a FontDocument built from the folder and a prompter. It owns the table, the caption, the loaded flag and the MCM padding, and it offers openStartup, open, importFile, takeUnitFont, save, exportFile and exportC. I could have added a few free functions next to LoadStartupFont and ExportFontFile, but those would still leave every caller holding the state and repeating the caption-and-padding bookkeeping, and that bookkeeping is the part that drifts. With one object the panel only reads document_.table(), document_.loaded() and document_.caption(), and showCaption replaces setCaption. fontFrom returns an optional FontDocument, layoutOf replaces writeFontFile, and exportC and convert call into the document. readFont uses takeUnitFont followed by exportFile. The panel no longer needs c_export, font_file, font_interchange or QFile.

These are the rules I want each step to follow. An import replaces the table and keeps the MCM padding, but it leaves the caption alone, so a later save goes to the file the caption names. Opening a saved font file replaces the table and the caption and drops the padding. Opening a file that does not exist fails quietly and changes nothing, which matches today's early return in openFontFile. A bad import, such as a truncated MCM, fails with exactly one error and leaves table, caption and padding as they were. Taking the unit's font sets the unsaved-overlay caption and drops the padding. A save writes the table to the captioned file and keeps the padding. Whatever the state, exporting to MCM writes the current table together with whatever padding the document still holds.

The test runs each step from the same starting point. The local and selected font files are removed, openStartup is called with an empty shipped default, so the document is not loaded, and then a good MCM with recognisable padding is imported. The step runs next. The test checks the return value, the caption, the table and how many errors the recording prompter saw. It then exports to MCM and compares the bytes against McmContent of the expected table, with or without the padding. For save, the test also checks that the local font file loads back to the document's table. I believe removing the selected-font file matters because the start-up step probably reads the remembered selection, but that needs a look.

I still need to look over the rest of the panel, including saveFont, import, export and the transfer handlers, and move them onto document_ so the model is the only place that holds this state.